The fitted tube model always takes its subcircuit name from the first measurement file, and nothing checks that the name is a valid SPICE name. A file name with a blank or brackets yields a subcircuit line that ngspice refuses. There is also no way to ask for small-signal values at a chosen operating point, and no fit report page. Model.ini should accept a model name, an operating point and a report page format (html or md). Names should be mended where needed, and bad input should halt with clear errors.

Today the reader of Model.ini knows FitReport and Minimiser among its extension keywords, and it takes the subcircuit name straight from the first data file. I am adding three keywords: ModelName (whole word), OperatingPoint (whole word) and Report (line start). Report must match at line start, or it would also match inside "FitReport = 1". The new test checks exactly that: Report is still read as md when a FitReport line comes first. Settings gains ModelName, an OperatingPointVoltages block with a set flag, and a ReportFormat that defaults to none.

ModelName takes the rest of its line, trimmed and with matching quotes removed, and is then run through SpiceName. Without the keyword, the name comes from the first file's name without its folder. When mending changes the name, the console says so and gives the new name. The test pins down that "ECC83 (JJ)" becomes "ECC83__JJ_" and that the console shows that line. It also checks that the report page line uses the mended name with ".md". OperatingPoint needs one value per electrode for the tube type: Va; Vg1 unless the tube is D; Vs for screen-grid tubes; Vg3 for H and F. Values are comma-separated, and blanks around the comma are allowed.

The test should cover each halt message with its line number. Too few values for a triode says it needs 2 (Va, Vg1). A word where Vg1 should be is reported as not a number. An unknown Report value lists html and md. A pentode given only two values is told it needs 3, with Vs named. The success path should check the stored floats exactly and the console lines in their order. The end-to-end check with ngspice and central differences is part of the examples tests.